The train-protection code depends on the whole `Cab` (sprites, options, controller, input headers). It cannot be built, tested or reasoned about apart from the cab. Protection should work only on the records it actually uses, and show lamps as plain state instead of touching sprites.

Today `updateApproachTable` takes a `Cab&` and reads `cab.protection`, `cab.route` and `cab.state.Position`/`Speed`. Its siblings take a `Cab&` too: `step_protection`, `stepAtsCodes`, `passBeacons`, `AtsReset`. That ties the protection code to everything `Cab.h` pulls in. `resetProtection`, for example, reaches into `cab.controller.vigilanceCount` and sprites. To cut that tie, I group the pieces protection needs behind a narrower `ProtectionRecords`: protection, route, state, vehicle, stations, traction, pattern points, sound and lamps. I could have passed each field as its own argument. I keep that only for `startProtection` and `resetProtection`, where few pieces are needed. Elsewhere the argument lists would get unwieldy.

In this file only the signature changes. It now takes `ProtectionRecords& r`, with `r.protection`, `r.route` and `r.state`, and its include moves from `Cab.h` to `ProtectionRecords.h`. Every caller has to switch over together, and the cab has to build the records and forward lamp state to its sprites. That wiring probably lives elsewhere and still needs a look. A test should show that the approach table fills the same as before, given the same position, speed and speed limits.